On sway, after `vexil --pick` is used while a native Wayland window has the focus, the picked colour reaches Wayland programs but X programs cannot paste it while a Wayland window has the focus. They get it only once an X window is focused. A user who picks a colour and pastes into an X program expects it to be there whichever window has the focus. The test for this case should check for that, and Wayland pasting must keep working.

The existing overlay test for sway checks the Wayland paste right after the pick. It checks the X paste only after focusing the X test window, because that is the only time sway's bridge lets X programs read a Wayland copy. That matches what users see. When we offer the colour on Wayland, the compositor's bridge seems to take over the X clipboard for our offer, and X programs then depend on sway's focus rule. Our XFixes handler, clipboardOwnerChanged, treats that takeover as if another program had copied. It converts the selection to read it, so the X clipboard stays with the compositor. The fix goes in the X11 side. When the new X owner belongs to XWayland's window manager, and our Wayland clipboard is still offering the same text we hold, we take the X clipboard back instead of reading it. To tell whose window it is, I compare the client-id bits (outside resource_id_mask) of the window named by the root's supporting-check property against the new owner's. The Wayland clipboard is left as our offer.

Edge cases: a real copy from another X program has different client bits and is still read as before. A takeover while the text we hold differs from our Wayland offer also falls through to the read path. The test should pin down several things. An xclip read works before any focus change. It still works after the X window is focused. wl-paste still returns the colour after we reclaim the X clipboard. Our own offer coming back through the bridge must not bump changeCount.